The per-point cost of building a sampler is written out twice: once in Sampler::setupSeconds, which predicts the setup time, and once in the Sampler constructor, which reports progress. Each place sums the weights, sort, suffix and alias costs by hand. If one copy is edited and the other is not, the estimate and the progress bar stop agreeing. The cost should be defined in one place so both always use the same figure.

Today setupSeconds computes size × (weightsNs + sortNs-if-sorting + suffixNs + aliasNs) / speedUp(threads), plus the kept-sample cost. The constructor computes points × (weightsNs + sortNs-unless-falling + suffixNs + aliasNs) + sampled × keptNs. The two sums are the same apart from how the sort is decided. setupSeconds predicts the sort from the parameters: both dimensions are decaying and both td1 and td2 are above 1. The constructor checks whether the weights actually fall. Those two decisions should stay separate, because one is a forecast and the other an observation. I will add a small free function, perPointNs(bool sorting), next to speedUp. It returns the single-thread cost of one grid point, and each caller passes its own flag: sorting in setupSeconds and !falling in the constructor. The division by speedUp and the keptNs term stay at the call sites, because the constructor's cost has no thread scaling and keptNs is charged per sampled point, not per grid point.

This is a pure refactor, so both results should be numerically unchanged. A test can check that setupSeconds returns the same value as before for sorting and non-sorting parameters. It can also check that the constructor's progress still ends at the full cost, since `done` starts at points × weightsNs and the later steps should bring it to the total.